Several Xì Dách table behaviours need fixing. A guest's info button never asks the server for a player's hand, even on the owner's turn. The owner's info button asks only once. Pressing the peek button during the deal can open a card I haven't been dealt yet, and afterwards the cards may not return to their places. At game over my unturned cards stay covered. A friend list that arrives just before the join is not applied to the joining players. Each of these behaviours should be right and covered by a test.

Today the road tests fix some behaviour I now consider wrong. The owner's test expects his info button and his taps on a face-down card to send exactly two hand requests on message 67, one for player 8 and one for player 9. The test then treats any further request as a repeat. The guest's test is titled so that the info button checks nothing, and it expects message 67 to stay empty. The game-over test goes further and asserts that my unseen cards "stay covered", with two subviews on the card. That is the opposite of what a finished hand should show. I need to rewrite those expectations and add tests for the cases that no test covers yet.

The hand requests need two separate rules. The info button is an explicit question from the user, so it should ask every time it is pressed. For the owner, the expected sends become 8, 8, 9, 8. A card tap is a check the table makes on its own, so it should ask only once per hand. Once the card has asked for 9, pressing info with title "9" must send nothing, and the count stays at four. A guest's info button should ask only when it is the owner's turn. Before turnOf(8) nothing goes out, because the first turn is Binh's. After it, pressing with "9" sends one request. The guest's xetBaiWithPlayer(9) still sends nothing, and an id nobody sits at, "77", is ignored. I will pin the exact byte vector so that no extra sends can slip through.

Peeking during the deal is the subtle part. The peek picks the next card of mine to look at, and it probably indexes my hand without checking whether that card has been dealt yet. The test starts a deal as owner and presses fire at once. It expects backCard to be myCard(0), then drags the peek closed and checks that the dealer is still dealing. A second press must open nothing, because my second card is not dealt. After the deal it opens myCard(1). After the drag and 0.4 s, both cards must sit at their fixed centres, 210 and 260 at y 277.5, with an identity transform on the second. That final check catches a peek that leaves a card rotated or misplaced once the dealer's animation has finished. Bài Cào gets a matching test, so the fix probably sits in shared peek code, and I should check both tables.

For the end of a hand, the game-over message lists my cards. Any of mine still covered should be turned face up with their real faces. There are two cases. In one I never touched my cards. In the other I turned card5 first and left the second covered. In the second case the covered card must become card44, lose its cover (one subview after 0.4 s), and stop accepting touches. The card I already turned must stay as it is. The 0.4 s wait allows for the flip animation.

The friend-list test sets friendsFirst to player 8 before sitting as owner. It then checks isFriend on 8 and 9. The list arrives before the player views exist, so it probably needs to be kept and applied when the join builds the seats. Bài Cào and Cờ Tướng get the same test, and there is shared support for sending friends before a join. I need to confirm that the fixture here honours friendsFirst.

Beyond these tests, the implementation has to change in the Xì Dách table's info handling, its card-tap check, its game-over reveal, and probably the shared peek logic. Other tables change alongside, so I will run their road tests too.